With a change-point limit and a minimum segment length above 1, the pruned passes (PELT, FPOP and the penalty path) can fail on inputs that do have a feasible answer. A start that was pruned but is still held for nearby targets can be chosen at a target. After it leaves the hold, every start left may already carry a path at the limit, and a later target finds no start it may use. Limited runs should always return a segmentation within the limit, with the same objective as a plain optimal partitioning over the same candidates.

Today, when the minimum segment length is above 1, a start pruned at t is not dropped at once. It is held outside R for the targets closer to t than min_len, scored and counted there like any member. It is never pruned again, and it leaves once t_next is that far. That rule is sound for the objective alone. Under max_change_points, though, whether a start is usable also depends on the change count of its path. A held start can win a target while held. Once it drops out, the starts still in R may all carry paths at the limit, so nothing is left that a later target can extend. In the smallest L2 case, n is 8 with min_len 2. Start 3 is pruned at target 5 and chosen at 6 while held. Seven is not a target. By target 8, start 3 is gone, and starts 4, 5 and 6 each carry two change points against a limit of 1. PELT, FPOP and the penalty path all fail this way.

My fix is that, under a limit, the start chosen at a target is returned to R. Its pruned_at is cleared, and from then on it is scored, pruned and held like any member. Its path never changes after it is fixed, so in R it stays usable at every later target. The chosen start at each target is exactly the one whose path a later target may need. I will add a small CandidateList::rejoin(q) that clears pruned_at[q], and update the stays_after comment to point to it.

There are alternatives the code suggests. I could turn off holding or pruning under a limit, but that gives away the pruning speed-up for every limited run. I could keep every held start forever, which grows R without bound. I could fall back to a full scan when a target finds no usable start, but that adds a second code path and makes the counters hard to reason about. Rejoining only the chosen start is the narrowest change that keeps a usable start alive.

The call sites are these. PenalizedPass has two branches: the form used under a change-point limit, and the pruning branch. In the pruning branch I gate on holds_ && limit. No start is held aside under a limit, so best_pos is always a list entry there. PathPass clears s.pruned_at[best_q] whenever max_change_points is set. Rejoined starts are scored again at later targets, so counters change under a limit even when the limit never binds. The objective and breakpoints stay the same, except that a rejoined start can now win a tie as the smaller start. L1 ties often, so it may return another segmentation with the same objective.

This affects the existing scaled-L2 test. Under a limit, start 0 is chosen at 5 while held, so it returns to R and is also scored at 7. That is exactly one more candidate considered than without a limit. Its cost over [0, 7) must stay finite, so I lower kScale to 0x1.13p1021. The largest score then stays below the largest double by less than 1%, while the target sums from 5 on still overflow. The test should also check that limited considered equals unlimited plus one.

I will add two new tests. The first runs the four failing cases (L2, L1, normal, and L2 with min_len 3) under a limit of 1. It checks that the run succeeds and that the change count is at most 1. It also checks that the objective equals the cost of the returned breakpoints, and pins the breakpoints where a reference rule gives them. The second is a random sweep over costs, data kinds, limits 1 to 3, min_len 2 to 5 and four penalties. It checks feasibility and that the objective matches the returned breakpoints. It also checks that a non-binding limit of n reproduces the unlimited objective bit for bit, with the same breakpoints except on counted L1 ties. Those ties must stay rare.